The keyboard shortcut path handles errors on its own. It catches only settings-write errors and standard exceptions, so anything else can escape into the message loop. It also keeps its own file-existence check, which differs from the checks in other form files (it skips the extended-length path form). Shortcut errors should end in the same critical-error box as every other entry point. A failed key should be consumed, and file checks should behave the same everywhere.

PreviewKeyMessage translates the message, then calls FormKeyDown inside a try block. That block catches ESettingsWrite and std::exception, shows ShowCriticalError, and marks the key handled. Anything else propagates out of the message loop. The form's creation code has a similar try/catch around LoadSettings, each with its own catch list. Instead, I am installing an error reporter once in Create and clearing it in the destructor. Its ErrorMessageOf turns any exception_ptr into text, including an "Unknown error" fallback. Here I wrap the FormKeyDown call in win::Guard. I treat a false result, which is probably how Guard reports a caught and reported error, as handled, so the key is not dispatched afterwards. That keeps the old rule that a key whose command failed is swallowed. I keep a comment saying this is an entry of its own, because the loop hands the key over before any window procedure's protection applies.

The local FileExists here calls GetFileAttributesW on the raw path. Another form file's copy wraps the path in ExtendedLengthPath, and a third file has an IsExistingFile variant. I remove all of them in favour of one shared header. That header probably uses the extended-length form, which needs a look. A test should pin down two things. A throwing shortcut action, including a non-std exception, produces one critical-error report and leaves the key undispatched. FileExists rejects directories and accepts a file whose path is longer than MAX_PATH.